The simulated host's node services accept almost any call. A null handle is quietly ignored. A handle to a destroyed or foreign input or output is cast and used anyway. Evaluate-only functions such as evaluating an input or setting an output value run from any context. Unknown connection types and preview types are stored without complaint. A real host would crash or misbehave on such calls, so module bugs pass unnoticed here. Each misuse should instead be refused and reported with the service, the function and the bad argument named, as the panel and parameter services now do.

Today most functions in `Ops` guard only against null. For example, `nodeName` returns null for a null `NodeID` and otherwise calls `nodeOf(n)`. `evaluateInput`, `setValue`, `nextInput` and the rest `reinterpret_cast` whatever pointer arrives. Nothing knows whether that pointer is an input this host made, one already destroyed, or an output passed where an input belongs. Nothing knows whether the call comes from inside a sample's evaluate or from a callback outside it. `destroyInput` with another node's input simply finds nothing and returns. `createInput` stores any `ConnectionType`, and `setNodePreviewType` stores any integer. So a module that misuses the interface gets silent success or silent nothing, never a report.

The checking machinery already exists for the panel and variant-parameter services. There, each entry point opens a `Call` naming the service, the function and where it may be called from, then asks it to vet handles, pointers and known values. I want the node services to work the same way, with a `Call` per function under "NodeFuncs", "NodeInputFuncs" or "NodeOutputFuncs". The context rules differ by function. Node functions, input and output creation, and the walks over inputs and outputs belong to host callbacks outside evaluation. `evaluateInput`, `setValue`, `getValue` and `getType` belong to evaluation. `check` is allowed from any callback, since a panel may ask whether an input is connected. Small helpers `node`, `input`, `output` and `value` keep each function short.

A cheaper option would be to validate by searching the owning node's lists. That still dereferences a stale pointer before it can know the pointer is stale, and it cannot tell an output from an input. A registry of live handles can answer both, so the node needs to tell the checks about every handle's birth and death. `addInput` and `addOutput` report each new handle with its kind and owner. `ReleasePlace` reports a handle's release. A new `HostNode` destructor clears inputs and outputs before reporting the node itself, so children are never outlived by a dead parent in the registry. `checks` may be null, so every notification is guarded. The header will need the destructor declared and the `checks` member, and whatever builds nodes must set it; that still needs a look.

Evaluation-only calls need to know which sample is running. `evaluateOutput` therefore opens a `CallbackScope` carrying the node, the `LWNodalAccess` and the `OutputValue`. That lets `evaluateInput` insist on the sample's own context and `setValue` on the sample's own value handle. The host's own `disconnectInput` fires the module's input event, and that call goes inside a `CallbackScope` marked `InputEvent` so calls made from the event are judged correctly.

There are several edge cases. `evaluateInput` on a properly passed but unconnected input still returns 0 without a fault, because that is legitimate. `destroyInput` and `disconnectInput` check that the input belongs to the given node and report "an input of another node" otherwise. `destroyOutput` does the same by comparing `out->node`. `setNodePreviewType` accepts only `NPT_RENDER` through `NPT_OFF`. Creation rejects connection types outside the known range before touching the name.

Tests should cover several calls. `nodeName` on a destroyed node should report and return null. `nextInput` given an output handle should be refused. `evaluateInput` called from a panel callback should be refused, and so should `setValue` with a value handle other than the current sample's. `destroyInput` with a sibling node's input should leave both nodes intact and report. `createInput` with an unknown type should return null. An out-of-range preview type should leave the old value. `check` should succeed outside evaluation. Correct use should produce no reports at all.